The web version of the form only speaks English. The desktop build already has translated catalogues, but the page can't use them. A visitor who picks another language, say through a `?lang=` link, still sees English labels, tooltips, prompts and button captions. The calculator's own messages stay in English too, and a right-to-left language gets no direction hint. The page should load only its own language's catalogue and hand it to the module, so that every text the module gives out from then on is in that language. That includes access-key captions with non-ASCII keys, and whether the language reads from the right.

Right now the emscripten bindings expose `controls`, which returns only each control's name and whether it is a field or a button. The page fills every label, tooltip and caption from HTML that the build writes in English. `WebForm` builds its form from the separator alone, so the form's own words are the English defaults. Nothing lets JavaScript tell the module which language to use. The catalogue layer can switch among compiled-in languages through `UseLanguage`, but shipping every catalogue inside the wasm would bloat the page. That is why I want `view::UseCatalogue(code, pairs)`, which takes a catalogue at run time.

The binding takes the fetched JSON object of English-to-translated strings as a `val`. It walks `Object.keys` and copies each entry into a vector of string pairs before handing it over. I could pass the whole object into the view layer, but keeping emscripten types out of `view` lets the native tests exercise it directly. Empty entries pass through unchanged, and the catalogue then falls back to English for them. The direction marker rides in the same catalogue as a "default:LTR" entry. I also expose `view::RightToLeft` directly, so the page can set `dir` without parsing anything.

`Controls()` then has to carry the texts in the language in use: the accessible name, the tooltip, and either the field's prompt or the button's caption. The caption's access key has to be pulled apart the same way form_html does it, so I am moving that splitting into a shared `SplitCaption`. The old form_html code took one byte after the '&'. That breaks for a Hebrew or Cyrillic key, and the new function reads the UTF-8 lead byte to decide how many bytes the key spans. A trailing '&' or a caption with no '&' leaves the whole text in `before` with an empty key. The caption goes to JS as a three-element array, so the page can wrap the key in an underline itself. `WebForm` now passes `view::Words()` to the form, so results and messages use the selected language. That only works if the page calls `useCatalogue` before building `WebForm`, and the JS side needs a look to make sure it does.

The tests should pin three things. First, a run-time catalogue sets `LanguageInUse`, and it translates, falls back on empty entries and reports right-to-left. Second, a later `UseLanguage` replaces it. Third, `SplitCaption` handles ASCII, Japanese parenthesised keys, multibyte keys, and the no-key and trailing-'&' cases.